Resizing a batch uses far more memory, and runs far more serially, than it needs to. Only JPEGs are decoded a scanline at a time. PNGs are decoded whole by the toolkit. To keep memory in check, every toolkit decode runs one at a time behind a global lock, whatever the image's size. Small files end up waiting on each other, while the memory of streamed decodes is not counted at all.

PNGs should stream like JPEGs, with pixels unchanged. A batch should then run as many images at once as its memory allows, judged per file, instead of always serialising full decodes.

Today `loadScaled` does three things in order. It refuses a PNG whose chunks do not fit in the file, and any image over `MaxPixels`. It then switches on `JpegStream::decodeScaled` for the "jpeg" format, mapping Failed to Unreadable and Damaged to Damaged, and falling through on NotHandled. Everything else goes to `decodeWithToolkit`. That function holds the file-wide `fullDecode` mutex around `reader.read()`, because a full-size decode can take hundreds of megabytes.

The mutex is a blunt tool. It serialises a thumbnail-sized GIF behind a huge TIFF. It does nothing about a progressive JPEG, whose streamed decode still keeps the whole coefficient buffer. Every PNG, however large, also takes the locked toolkit path. I want two things instead. PNGs should go through a streaming decoder too. The batch runner should reserve memory per row against a budget, rather than each decode grabbing a lock.

For dispatch, I do not want a second hand-written switch for PNG next to the JPEG one. I put a small shared interface in `streamdecoder.h`. `StreamDecoder::forFormat` returns a decoder for a format name, or nothing. `JpegStream::Status` becomes an alias of `StreamDecoder::Status`, so the existing statuses stay as they are. `decodeStreamed` does the Failed/Damaged-to-outcome mapping once. `loadScaled` returns `scaled` for any status except NotHandled. That relies on a failed decode leaving the image null, which I need to confirm in both decoders. The size and chunk refusals move into `refusedUpFront`, so that loading and estimating apply exactly the same rules.

The estimate is where the care goes. A refused file costs 0, because it will never be decoded. When a streaming decoder exists, its own `memoryEstimate` wins. JPEG's returns -1 where it hands the file to the toolkit, and then I fall back to `toolkitEstimate`. That estimate has three parts. The first is the full image at the depth of `QImage::toPixelFormat(reader.imageFormat())`, with rows rounded up to 32 bits. The second is an extra byte per pixel when that depth is below 8, for the 8-bit copy. The third is the output at no fewer than 8 bits per pixel. On top of every estimate for a file that is not refused, I add the output at 4 bytes per pixel, because writing encodes it again in memory to insert metadata.

Some edge cases need deciding. An unreadable header gives the toolkit part 0, and the output part falls back to a 1×1 source. `qMax(depth, 1)` guards an unknown pixel format. The estimating reader does not auto-transform, but only the area matters, so orientation is harmless. The budget side must never stall: the runner has to admit a row whenever nothing is in flight, so one oversized file still runs alone. That is the same behaviour the mutex gave, and it is why dropping the mutex is fine.

Alongside this, `JpegStream` gains `memoryEstimate`, and a PNG streamer is added. `BatchRunner` gets a budget from `defaultMemoryBudget`, which is 512 MiB capped at an eighth of physical memory. It also gets injectable estimate and process functions, so tests can drive it. The `jpegstream.h` and `QMutex` includes go away here.

Tests should pin down several things. The PNG streamer must match the toolkit decode followed by `sampleNearest` across colour types and bit depths, tRNS keys including deep-colour keyed transparency, palettes whose pixels index past PLTE, and interlacing. Truncated or corrupt files, including damaged real-world files, must come out Damaged or Unreadable rather than partly invented. For the runner, the reserved total must never exceed the budget while more than one row is in flight. A row over budget must still run once the runner is idle. Refused files must estimate to zero.